Putting a finished output in place still has gaps. If something appears at the final name between the last check and the rename (a link, a FIFO, a folder, or the job's own input moved there), the rename simply takes over that name. Instead, the job should refuse and leave it exactly as it was. Several other cases also need fixing:

- Outputs with names of the maximum length cannot be replaced.
- FAT drives mounted through FUSE refuse a replacement because permission bits cannot be copied.
- A SIGTERM or SIGINT arriving mid-commit can leave stray names behind.
- Links are checked only at the final name, not at folders along the path.
- A link another user planted in a shared sticky folder such as /tmp is followed.

Today the scratch file is committed by a plain rename onto the final name. The test ALinkPutThereJustBeforeTheRenameIsReplaced pins that down: a link placed there after the last look is overwritten, never written through. That protects the link's target, but it also destroys whatever sat at the name. The same happens to a FIFO, or to the job's input if it was moved there. I want the commit to exchange the two names where the file system supports RENAME_EXCHANGE. What comes out under the fresh name can then be judged, and if it is not the output we decided on, it is exchanged back and the commit is refused with a precise message. On file systems without the exchange, the rename stays as it is, which is why the old test remains and is skipped when an exchange is in play.

This doubles the test matrix, so the fixture's bool parameter becomes a pair: named or unnamed scratch files, and exchange or rename. Each mode needs a hook to force the rename path, reset in TearDown like force_named_scratch_files, and a name generator so the four instantiations read clearly. The new exchange test loops over the case where an output existed and the case where none did. It skips the second for unnamed files, because linking an unnamed file to a free name has no gap between the look and the act. In each case it checks three things: the folder minus the scratch entry is exactly what the change left, the victim file is untouched, and the input keeps its bytes wherever it ended up. A final sub-case covers the earlier output being removed meanwhile. There the name is free and is simply taken.

The fresh name created beside the final name for the exchange must itself fit in NAME_MAX. So I add a test that replaces a 255-byte name three times and expects only that name to remain.

Copying permission bits to the new file uses fchmod, which some FUSE drivers for FAT answer with ENOSYS or EOPNOTSUPP. Those two errors should let the replacement go ahead without the bits. Any other error, EPERM for instance, should still refuse with the OS error text. To provoke this reliably, I install a seccomp filter in a forked child that makes fchmod return the chosen errno. The child approach keeps the filter out of the test runner.

Termination signals need more than cleanup. remove_scratch_files_on_termination_signals becomes handle_termination_signals. A signal that lands while the commit is settling its names must wait until they are settled, then end the process. The expected result is the whole new output and no fresh name left behind. A signal that arrives at CommitStep::Start should end the process immediately, keeping the old output. The test sends the signal both to the committing thread and to an idle thread blocked in pause, because the handler can run on either.

Link resolution in Destination currently follows links only at the final name. The lookup is becoming a name-by-name walk, so links on the way are followed too, and ".." resolves from where a link led. The sticky-folder rule Linux applies under fs.protected_symlinks should apply regardless of that setting. In a sticky folder that others can write, a link owned by someone other than us or the folder's owner is refused with EACCES. That test needs root, to lchown links to nobody, and skips otherwise. The end-to-end and classification tests elsewhere gain the BeforeRename step and a check that the output lands in the folder decided at the start.